Several lines in the main tick tests, and in other sources and tests, run past the project's column limit, so the code does not match what the formatter produces. Every format check or editor reformat then shows unrelated noise. I want these files brought in line with the formatter's style, without any change in behaviour, so later reviews only show real changes.

In this test file, three lines are too long. One is the `Sent` helper's `std::find` comparison against `port.commands.end()`. Another is the `EXPECT_EQ` on `Opens()` that builds the expected "open \"…\" type mpegvideo alias movie" string. The third is the `EXPECT_EQ` on `state.transport.pendingAction` with a trailing `<< c.timeFormatMs << " " << c.position` message. I break each one the way the formatter would. The `!=` comparison continues on an aligned line. The second `EXPECT_EQ` argument moves under the first. The streamed diagnostic goes on a continuation line indented under the assertion. Doing it by hand in some other layout would only bring the formatter back to rewrite it, so I match its output exactly.

The same wrapping applies elsewhere, in the search step, the index points, the shuffle entry lookup, the action step and the other tests. There is one case that goes the other way. In a test table, two short `ActionCase` entries get packed onto one line, and a long one is split instead. That is still the formatter's choice, so I accept it rather than fight it. None of this touches logic, conditions or test data. Tokens stay the same and only whitespace and line breaks move. So no new test is needed. The existing suites should still build and pass unchanged, and a format check over the files should come back clean.